The MAT fuzz target checks texture-cache behaviour with its own small render device, and that device is weak. It remembers only the size of the most recently created texture, checks uploads against that size whatever texture they name, and at the end only compares how many textures were made with how many releases arrived. A double release can hide a leak, and a release of an unknown texture goes unnoticed. The target should use the same device checks as the tests: abort on any misuse, and abort unless every texture it made has been given back. The header comment should match.

Today the target declares CCheckingRenderDevice in an anonymous namespace. CreateTexture aborts on a width or height below 1. Otherwise it stores width × height × 2 as m_bytes and returns an incrementing id. UploadTexture aborts when the span size differs from m_bytes, but it ignores the id, so an upload to an older texture is measured against the newest one's size. ReleaseTexture just bumps m_released. The final check is m_released == m_made. That is only a count: it passes when one texture is released twice and another never, and it never notices a release of an id that was never issued.

The tests already have a recording render device, CRecordingRenderDevice in support/RecordingRenderDevice.h, which tracks textures per id. It exposes m_misuseCount and LiveTextureCount(). I would rather reuse it than tighten a second hand-rolled copy. Then the fuzzer and the unit tests agree on what counts as misuse, and the 3DO model target can switch to it as well, dropping its null device and gaining a misuse check. The end condition becomes: no misuse recorded, and no live textures once the cache has gone out of scope. I still need to confirm that the recording device returns success for a correctly sized upload to a live texture. The loop aborts whenever UploadNextCel returns non-zero, so a device that refused good uploads would make every valid input look like a crash. I also need to confirm whether its misuse checks include a zero-sized texture, since the old device aborted on one.

The includes change from engine/RenderDevice.h to the support header, and cstdlib stays for std::abort. The file comment should drop "libFuzzer target" for "Fuzz target", as in the sibling targets, and say what the device must see. The target itself is the check: valid MAT inputs in the corpus should run clean. A MAT whose cels leak or double-release a texture should now abort where the count comparison let it through.